The main report's language-switch page (page 66) and the language choice are driven by global state. Today a test has to save, set and restore the language mode, override and user default language around every check, and the report silently changes the mode itself. The report should instead take everything it depends on as input and hand back the new mode. Then callers own the state, and tests need no global cleanup.

Right now `page(year, 66, currentlanguage())` flips the global `languagemode` as a side effect. `currentlanguage()` reads `languagemode`, `languageoverride` and `userdefaultlanguage()`. So the test for page 66 saves all three, overwrites them, checks the global afterwards and restores everything by hand. If an assertion aborts midway, the state leaks into later tests. The language header is moving to `currentlanguage(mode, override, user)` and `togglelanguage(...)` returning the new mode, with the three values held in `ApplicationState`. The main report has to follow that.

The obvious half-step would be to keep the globals and add a guard object like the old `LanguageState`. That still hides the mutation, so I'd rather have `buildmainreport` take a `MainReportInputs` holding year, page, today's date, `languagemode`, `languageoverride` and `userlanguage`, plus the current language. It returns the resulting `languagemode` in the `MainReport` alongside the year. The caller stores it.

The test should pin down four things. For a German user (1031) in automatic mode, page 66 returns mode 0, page 0, English and the year-2024 page-0 text. Fed that mode back, it returns -1 and the German text. Any other page, such as page 3, leaves the mode untouched. The returned year should equal the input year.